Loading and searching notes turns every body into a UTF-16 string, even when the body is plain Latin-1 text, as most Swedish notes are. That doubles the memory each loaded note takes and slows loading. Bodies whose characters all fit in Latin-1 should be held one byte per character and searched in that form. Search results must stay exactly what they are today.

Today the header offers toLower and the UTF-8 helpers. The Latin-1 lower-casing rule, lowerLatin1, is a private helper in the implementation's anonymous namespace: A–Z and À–Þ except × add 32, and everything else below U+0100 maps to itself. For a compact Latin-1 body, the loader needs a way to go straight from the file's strict UTF-8 bytes to Latin-1 bytes, without building a QString first. The compact search also needs the same lowering rule byte by byte. So I move lowerLatin1 into the header as constexpr, which keeps a single definition, and I declare latin1FromUtf8, which returns std::optional<QByteArray>.

The conversion only has to accept lead bytes C2 or C3 followed by one continuation byte. Any other high byte means the character lies beyond Latin-1 or the bytes are not strict UTF-8, so it returns nothing. A lead byte at the very end of the input needs its own check. An eight-byte ASCII fast path keeps the common case cheap. A test should check every code point against files::decodeUtf8: it should get the same text where the character is in Latin-1, and nothing otherwise. The compact search should be compared with the UTF-16 search, covering µ, ÿ, ß, block borders, and queries beyond Latin-1.